The C++ sources in the survey server, its tests and the fuzz target are formatted by hand, and it shows. Line wrapping differs from file to file, many calls and string concatenations are broken at a narrower width than the rest of the code, include blocks are not in a consistent order, and trailing comments use ad-hoc spacing. Every small edit drags in unrelated whitespace churn and review noise. I want the whole tree brought to one consistent, mechanically reproducible style with a somewhat wider line limit and sorted includes, with no change in behaviour.

Right now the store file wraps long statements early. The column list built in CreateTableSql spans two lines. The sqlite3_wal_checkpoint_v2 calls in CheckpointLoop and EmptyLog break their argument lists partway. The busy/error condition that decides whether to print "checkpoint failed" is split at odd points. The fprintf for a failed batch in RunWriter wraps batch.size() onto the next line. The include block lists "survey/SurveyFields.h" ahead of "server/Sqlite.h", which is not alphabetical. The same pattern appears in the other server sources, the tests and the fuzz target. These are all hand-formatting choices that drifted apart, not anything the logic depends on.

I want to fix this with a formatter run over the whole tree, not by hand-tidying the one file I happen to touch. Doing it piecemeal would keep the inconsistency alive and make later edits noisy again. A single pass with one configuration gives a style anyone can reproduce. That configuration uses a wider limit, sorted include blocks and a single space before trailing comments. Because it is one sweep, every affected file changes together. That covers the store and Sqlite wrapper, the CSV export, the stats code, the results-page and process-helper tests, the body-parser tests and the libFuzzer target. The fuzz target is built with clang++ by run-fuzz.sh outside the g++ build, so it is easy to forget and needs to be part of the sweep.

The main risk is include reordering. In several files "survey/SurveyFields.h" moves below "server/..." headers. If any header relied on something pulled in earlier by accident, reordering could expose or hide a missing include. I still need to look at whether each header is self-contained before trusting the new order. Everything else should be pure whitespace. I should confirm that the formatter only rewraps things and changes no tokens. The nested ternary in IsUtf8 now spans several aligned lines but keeps the same conditions and results. The adjacent string literals in the test helpers like WriteRequest, BodyWithComment and Body now break around the + operators. Adjacent literals still concatenate the same way and the + chain is unchanged, so the request text stays identical. In ResultsPage, the stats tests and the SQL strings, the literals themselves are untouched.

Nothing else in the logic needs to change. Error messages, the checkpoint modes, the busy-counter rule and the rollback path read the same after reformatting. The one dropped blank line is in the results-page test. The one reviewers will notice is the trailing-comment spacing in AgeBandOf. Neither is semantic.

For verification there is no new behaviour to test. The existing gtest suites for the body parser, the results page and the server process should build and pass as before. The fuzz target should still build under clang++. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.